When the serial device hangs up while the printer is partway through a line (for example "Processing......" with no newline yet), the "Connection lost" notice runs on from that partial text in the log. The notice should start on a line of its own. This applies in both the command-line and the window front ends.

Today ReportLost sends PortLostLine through PostTextToView, which appends raw program text. If the last thing the device sent was "Processing......\r" or "Processing......" with no newline, the lost notice is glued onto it. The CLI front end strips '\r' before writing, so the carriage return never ends the line on stdout. I don't want to make every posted text break lines, because ordinary device output must stay byte-for-byte. So I'm adding a line-oriented post, PostLineToView, which calls a new ShowProgramLine on the host. In CliFrontEnd, that means tracking whether the last written character, after '\r' is stripped, was something other than '\n'. It emits a newline only in that case, and it skips chunks that come out empty so they don't disturb that state. Writes go under a mutex because the receive path probably posts from another thread. Other hosts, such as the Qt window, need the same ShowProgramLine behaviour.

The tests should check three things. A line posted at the very start of output gets no blank line before it. A line after "Processing......\r" gets exactly one newline, with the '\r' hidden. Consecutive lines don't add extra blank lines. I'll also add session and window tests that send partial text, hang up, and expect the lost line to begin after a newline.